A receipt closed while the printer's paper is out stays in the fiscal storage without being printed, and "continue print" fails with error 27 until paper is restored. A receipt closed while the printer cover is open should behave the same way, reporting error 28 on "continue print" until the cover is shut and then printing. Today only the paper-out case is checked. The cover-open case needs the same coverage so the two cannot drift apart.

Today the paper-out scenario has its own test, receiptWaitsForPaper. It runs the first four steps of the sale and saves the tape. Then it turns the paper off with emu::setPaperPresent(false) and runs the closing step. It checks that the tape has not changed, that libtillo_continue_print returns -1 with error code 27, and that the tape is still untouched. Once paper is restored it checks that continue print appends the receipt after the saved tape. An open cover is a second way for the printer to be unusable. The emulator has emu::setCoverOpened, and the driver probably reports that state as error 28. Nothing pins that path down yet.

I don't want a near-copy of the test. I'll make it data-driven with a _data function holding two rows. Each row has a coverOpen flag, where false means paper out, and the error code to expect: 27 for paper out, 28 for cover open. A ternary picks which fault to inject. The only thing that differs between rows is the fault and the code, so the rest of the flow stays shared, including the final tape comparison. The private slots declaration needs renaming to match.

For recovery I'll reset both conditions, paper present and cover closed, no matter which row ran. Resetting both is harmless, and the emulator is then left in a good state for later tests. The test should show that the tape stays the same while the fault lasts, that each fault gives its own error code, and that the receipt prints once the fault clears.